Placing extracted files by their full path costs a path walk on every link, even when many files go into the same folder one after another. Unnamed staged files should be nameable inside a folder that stays open, so that naming a run of files in one folder gets cheaper.

Today the header offers only linkUnnamedFile, which takes a whole path. Underneath, linkat runs against AT_FDCWD, so the kernel resolves every component of the target path for each file. Extraction usually writes many files into one folder in a row, and that walk is repeated each time. I want a folder descriptor the caller can hold, and a link call that takes a single name relative to it. The existing path call stays, and both share one internal helper. That way the descriptor-then-/proc fallback, with its remembered byDescriptor flag, lives in one place.

openFolder returns -1 where unnamed files don't exist, and callers then fall back to linkUnnamedFile. linkUnnamedFileAt refuses a negative folder, an empty name, or any name containing '/', so a name can never reach into another folder. closeFolder ignores -1. Tests should run the existing link tests both ways. Linking over an existing name must fail and leave the old content, and a name with a slash must be rejected.